The render command has several rough edges. When `--set` names an unknown tone set and no tone-set file was actually read, the error says only "see --list", giving no hint that the file was missing or unreadable, or where it was looked for. An output path in a folder that cannot be written is found only after the whole sequence has rendered, which wastes time. A failed write may leave a partial file behind. A tone set whose default duration is negative is used as-is, not sent as 0 the way the window's Send sends it.

Today `loadToneSetFile` quietly returns `std::nullopt` when the default tone-set file does not exist, and also after a read of it that failed. The caller cannot tell that no file was read. So when `catalog.indexOf` fails on a name that would have come from that file, the user sees "unknown tone set ... (see --list)" and has no clue that the real cause is a file missing from the working directory. I want the loader to hand back, through an out-parameter, a sentence saying which file was looked for and why it was not read. The usage error can then append it only when it is non-empty. I build the path with `std::filesystem::absolute`, falling back to the plain path if that fails, because a relative `toneSets` name means little when the working directory is unclear. After a read, the message is cleared if `result.fileRead` is set and otherwise gets "cannot be read:" plus `result.readError`.

For output, `writeSamples` currently calls `writeWavFile` or `writeRawFile` with a path, and those open the file only after `m.SampleBuffer` is filled. A bad folder therefore costs a full render before failing. I could check the directory with `std::filesystem` up front, but that is a race and does not prove the file can be created. Instead I open the destination before rendering, through a small object that owns it. The writers then take a descriptor: `sf_open_fd` for WAV, and a plain `::write` loop for raw PCM. That object commits on success or reports failure with the writer's reason. Probably it writes beside the target and renames on commit, and cleans up on failure, so no half-written file is left, but I still need to look at what `commit` and `failure` actually do. Because the writers now return a bare reason, the "cannot write '<path>'" wording probably moves into `failure`. That needs checking so the messages stay as informative as before.

The early open applies only when not playing and not writing to standard output. I factor that test into `writesStandardOutput`, covering both the empty name and "-", so the decision is made the same way before and after rendering. In play mode the file object is built but never opened, and it is never used.

In `applyPresets`, a catalog entry's `itemData` can be negative. The window sends such a default as 0, so the command line should too. `std::max(0, ...)` keeps the two in step. The shipped presets at indices 0 and 1 parse their texts and are unaffected.

Two smaller things change alongside this. `printList` now prints the entry text through `ToneSetCatalog::listText`. Probably that keeps a name containing a tab or newline from breaking the tab-separated listing; I should confirm what it normalises. The catalogue's problems are now a collection read through `.lines()`, so the warning loop has to iterate that.

Tests should pin several things down. An unknown `--set` with no tone-set file present must yield an error naming the absolute path and "was not found". An unreadable file must yield "cannot be read". A known set must not get the extra clause. Output to a missing folder must fail immediately with status 1, and ideally the test observes that no rendering happened. A forced write failure should leave no output file. A negative default must render as a zero-length tone. Standard output and `--play` must keep working without touching the filesystem.